During an exclusive capture, our ordinary windows are hidden and then shown again. When they come back, they come up over everything else, including another application's window the user was working in. Focus also returns to one of ours even when the other application had it. The wanted result is that our windows return at their old places among the other applications' windows, and that focus goes back wherever it was before, ours or theirs. The capture should leave the desktop as the user left it.

Today the restore path probably shows our hidden windows back to front, each raised without taking focus, so that their order among themselves is rebuilt. Nothing records or restores where they sat relative to other programs' windows. Each show-and-raise therefore lifts ours above a foreign window that was in front of them. Focus can only be handed back to one of our own widgets. The X11 helpers can mark and show windows on all desktops, but they cannot restack or activate a window that belongs to someone else, and they cannot ask which window is active.

I am adding three helpers. The first raises a window through _NET_RESTACK_WINDOW with no sibling and stack mode above. The second reads _NET_ACTIVE_WINDOW from the root window, returning 0 when the reply is missing, is not 32-bit format, or is too short. The third requests activation through a _NET_ACTIVE_WINDOW client message with the current time. Both requests use source indication 2, the pager value. Window managers generally honour stacking and activation of other clients' windows only from pagers, while source 1, as used for the desktop requests, would likely be ignored or turned into a demand for attention. Using XConfigureWindow directly on foreign windows would fight the window manager, so I go through EWMH. The raise and activate helpers return early when the GUI connection is null, when the window is 0, or when the root lookup fails, and they flush after sending.

On the caller's side, the hidden-windows record needs to keep the stacking ids from the back-most of ours forward, plus the other window that had focus. Restore then raises those ids in order and activates the saved foreign window if it is still on screen. The test needs a real foreign window, xmessage, placed in front of ours. It should check that after both an Escape capture and a text capture, the stacking order is ours followed by the other window. After an Escape capture the other window should still be active, while after a text capture the extracted text window stays in front with the focus.